When a script handler opens a request page, such as the search history from window.display_search_history(), the page opens right away in the middle of the handler. Other navigations, such as index searches, wait until the script has returned. Request pages should be deferred the same way, so that views never switch while a handler is still running.

Right now BookActionBridge::OpenRequest resolves the URL against document_->CurrentLocation() and calls OpenWithRequest straight away, inside the script call. Links and other navigations go through Navigate, which runs the lambda once the script has finished. The existing test shows this: an index search stays on kTextPage until the timers fire. Request pages skip that queue, so the view changes while the handler is still running. I could add a separate deferral path for requests, but routing OpenRequest through Navigate as well keeps one mechanism for all of them.

The lambda captures the document pointer, the url and the record by value, because the record may not outlive the handler. It resolves the location only when it runs, against whatever document is shown at that point. That matches the documented meaning of "current document". The null check on document_ stays up front. The test should open a text page, dispatch display_search_history and check that the view is still kTextPage. After firing the timers it should check for kSearchHistoryView.